Two network limit names say something other than what they do. The answer-line limit is really a shared byte budget for all lines of one answer, not a per-line cap. The redirect limit really counts requests per post. Both should be named for what they count. Headers should also be included by their net/ path, so readers and tests stop misreading the bounds.

The AnswerStream constructor and StartAnswer both reset line_budget_ to netlimits::kMaxAnswerLineBytes. The comment on that constant says it bounds all lines of one answer together: status lines, headers, interim heads, chunk size lines and the trailer. A single line is only bounded by it as a side effect. The name reads like a per-line cap, and that misleads anyone writing tests around it. So I rename it to kAnswerLinesBudgetBytes and keep the value at 64 KiB. The budget logic itself does not change. It would be tempting to add a separate per-line constant, but that would change behaviour, and the static_assert against kReadChunkBytes already covers the fitting-in-the-buffer concern.

Likewise kRedirectMaximum becomes kMaxRequestsPerPost. Its comment should spell out that 15 requests means at most 14 followed redirects. The THttpClient comment needs updating to match. I also switch the includes to the net/ prefix here and in the other net sources and tests. Tests that size padding from the budget, and tests that count requests against the redirect limit, must use the new names. They should still expect HeaderTooLarge and exactly 15 requests.